When the time indicator appears, its minute count should be correct straight away. This applies whether it is opened by «Пуск» or by the tray's time menu item. It should not show a blank, or a count left over from an earlier reminder, until some later tick corrects it. The indicator's minute updates should also be driven by the same wake-up as the program's minute watch, not by a second timer on its own schedule. Users should see the right minutes at once, and the program should not wake more than it needs to.

The indicator tests already cover the count being empty for its first second and then following the minutes. They do not cover what happens when the indicator is opened or reopened for a reminder. My guess is that Label2 today only gets filled in on the indicator's own tick. That would leave it stale or blank in two cases. One is «Пуск» shortly after start-up, once the early tick has already fired. The other is a tray reopen after the reminder time has changed. It probably also means the count and the minute watch wake the clock separately.

I want a single test for both ways of showing the indicator. First it advances past the initial second and moves to 10:00:30. Starting a reminder for 18:05 must then read "485 Мин." at once. Next I uncheck Check1 on form1 and arm 11:00. Clicking slug().mnuTime must then read "60 Мин.", which proves the tray path recomputes the count and doesn't keep the old value. For the timing part, I let the watch take its first look with a zero advance and record clock.wakeUps(). Moving to 10:01 must then show "59 Мин." with exactly one more wake-up. That pins down that the count rides on the minute watch's wake-up and is not a second, drifting timer. The fix itself probably sets the label when the indicator is shown and hooks its updates to the existing minute watch. That work still needs a look in the indicator and the tray code.

Separately, the exit-question test reads world.boxes.shown.back() without checking first. If no box is shown, that is undefined behaviour and not a clean failure. An ASSERT_FALSE on empty() before that read makes such a regression fail properly.